When a connect fails because the line keeps streaming after the ESC answers, the status box shows only the generic failure text. Users never learn why it failed. The reason a command failed should appear on its own line below the window's own status text, with the window's text staying visible first.

This header already has PortErrorMessage, which joins a text and a reason with a newline when the reason is non-empty. That suits a message built in one piece. Here the status box already holds the window's own text, for example "Connection Failed!!!!" and the retry hint, so I need to append the reason to a wxTextCtrl instead. I'll add a small inline helper that does nothing for an empty reason. It adds a newline only when the current value is non-empty and doesn't already end in one, so I never get a blank line or a leading newline. AppendText scrolls to the end, so I call ShowPosition(0) afterwards to keep the program's own text in view first.

The header now needs wx/textctrl.h. The window code that ends a failed connect probably still needs to call the helper with the worker's reason. Tests should check that the status still starts with the failure text and that the reason follows on the next line.